Reduced photo views are drawn either with AVX2 or with portable code, and nothing in between can be chosen. CPUs with AVX-512 get no faster path, and the environment setting can only turn AVX2 off. I want an AVX-512 path too, with the words unchanged whichever path runs. The environment should be able to lower the choice to any supported path, and benchmarks and tests should be able to switch paths within one process so they can compare them.

The header today has a single boolean query, render_with_avx2(). It is true on x86-64 CPUs that have AVX2 unless TINTELO_RENDER_PATH=plain asks for the portable code, and it is decided once per process. A boolean cannot describe a third instruction set. Because it is fixed for the whole process, a benchmark cannot time the plain, AVX2 and AVX-512 paths side by side, and a test cannot check that they all give the same words. So I am replacing the boolean with an ordered enum, slowest first, so that comparing paths and building benchmark ranges can use its integer value. Alongside it go a query for the current path, a setter that overrides the choice, the CPU's fastest path whatever the environment says, and a name for each path, used for labels and traces.

The environment variable should only lower the path. A request above what the CPU has is ignored, and the setter likewise falls back to the fastest path the CPU supports, so tests can loop over every path safely on any machine. AVX-512 means F, BW and VL together. Callers of render_with_avx2 probably need a look. The tests should check that every path gives the same words as plain for small packed footprints and for larger ones, scrolled or not, opaque or blended. They should also check that mixed 10/11 footprints under a 21-to-2 reduction round their averages exactly instead of truncating the float division. Each test restores the fastest path when it is done.